The extension depends on private CPython internals, namely the method lookup shortcut and the presized dictionary constructor, which carry no stability promise and can break or vanish between Python versions. It should build and behave the same using only the public C API, with message text unchanged.

Today `FoundMethod::find` calls `_PyObject_GetMethod`. That returns either a plain function with an "unbound" flag, which `call` then vectorcalls with self prepended, or whatever `__getattribute__` produced. `is_own` has to handle both shapes. I'll switch to `PyObject_GetAttr`, which keeps exactly one shape: a class method of our method type comes back bound to self, presumably through the type's descriptor. `is_own` then only checks `PyMethod_Check`, that `PyMethod_GET_SELF` is `self_`, and the type and spec of the underlying function. `call` becomes a single `PyObject_CallOneArg`, and the `unbound_` flag goes away. The cost is one bound-method allocation per lookup, which is acceptable.

There are a few edge cases. A function stored on the instance is not bound, so it must not count as own. A bound method of another object fails the self check. A missing name still returns false with AttributeError set.

Elsewhere, `status_record` should use `PyDict_New`, since presizing was only an optimisation. The Chinese error prefix should become a `u8` literal so its bytes do not depend on the compiler's source charset.

Tests should cover the own-method fast path, a subclass override, an instance attribute override, a custom `__getattribute__`, the exact error prefix text, and the ten record entries.